Several things in the main dialog behave differently from what it shows. A run can write into an output folder left in the Context by an earlier run, even when the dialog says to write beside the inputs. Loading a policy file that names no folders blanks the input and output fields. "Reset to defaults" drops the loaded policy file instead of only discarding the sheet edits, and reports "Done" as if something went wrong. The policy-in-force text carries doubled ampersands outside the label. The default document title stays English whatever the interface language. Each of these should follow what the dialog shows.

In `ApplyToContext` the output folder is written to the Context only when the source-directory option is off and the output field is non-empty. In every other case `Commands.outputFolder` keeps whatever an earlier run put there. So a user who ticks "output to source" after a run, or who clears the field, still gets the old folder. I want the dialog to decide fully. With the option off, the field's text is always copied, and empty means beside each input. With it on, the folder is cleared. There is one exception: a start with file names on the command line got its folder from its own arguments, so when `IsCommandLineRun()` is true I leave it untouched rather than wipe it.

`LoadFromPolicies` assigns `inputDir_` and `outputDir_` straight from the policy set. A policy file without those entries therefore empties both fields, and the output field stops showing where the next run will write. I only take a folder when the policy text is non-empty. The existing `settings_.currentDir` update already guards on emptiness, so it keeps working.

`ResetPolicies` currently resets `PolicyFilePolicies`, clears `policyFileLoaded_` and clears `policyFileName_`. The wanted meaning of reset is narrower: throw away the pending sheet edits and show what is in force. That means the defaults, with the loaded policy file over them. So I stop touching the policy-file state. I clear pending changes through `SetSheetChangesPending(0)` rather than the raw flag, so whatever that setter keeps in step still runs. After `PutToControls` and `ResetChangeFlags`, if a file is loaded, I merge `PolicyFilePolicies` into `SheetChanges` before the sheets load. Without that merge, the sheets would show bare defaults that are not what a run would use.

The "Done" message also does not belong inside `ResetPolicies`, which other paths may call quietly. I split it off into `ResetToDefaults`, which the menu command should call. It shows a box only when a policy file is named, and it uses `MessageIcon::Information` through `ShowMessageBox`, because the existing `ShowMessageText` path is probably a warning box and nothing went wrong. I still need to check the command handler and every caller of `ResetPolicies` to see which one each wants.

`PolicyInForceText` doubles each `&` of the file name so the label does not treat it as an access key. That escaping is only right for the control, though, and anyone else using the text gets the doubled characters. I move the loop into `RefreshPolicyInForce`, applied to the whole text just before `SetText`. `PolicyInForceText` then returns the plain name. The comparison with the control's current text uses the escaped form, so it stays consistent. In `SetLanguage` I set `ctx->DocumentTitleWords` to the translated default title when the interface code page is Western European, since the document text is in that code page. Otherwise I leave it empty so `BuildDocumentTitle` falls back to English. Then every policy set whose title is not set explicitly calls `RefreshDefaultDocumentTitle`. This runs before the `window_ == nullptr` return, so it applies without a window too.

The reset test should load a real policy file, for example one setting Page Width to 99, and copy it into the sheet changes. It should then edit a width and a bool, mark changes pending, and call `ResetToDefaults`. After the reset it checks five things:
- the file name and policy in force are unchanged;
- the file's width is still 99 and the sheets show 99;
- the edited bool is no longer set;
- nothing is pending;
- exactly one "Done" box appears with the Information icon.

A reset with no file named should show nothing. Separate tests for the output folder clearing after a previous run and for the localized title would also be worth adding.